The test helpers and test files are not laid out the way the project's formatter wants. Access specifiers sit at the left margin, and signatures and calls are wrapped short of the column limit. The files should be reformatted with no change in behaviour, so that later changes produce clean diffs.

In this helper header, Snapshot_Differences has its two map parameters split across two lines, although the whole signature fits within the configured column limit. DataFolderTest has its protected label flush at column zero, while the project style indents access modifiers by two spaces. The map file tests share the same drift: the MapFile fixture label, the With_Record_Size signature and its calls, and a few entries in the corruptions table. Some of those calls are wrapped mid-argument instead of breaking after the assignment.

I am just applying the formatter's output, so I will not hand-edit anything beyond it. That also means I will not rename anything or touch the snapshot logic or the temp folder counter in SetUp. Nothing semantic changes, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves these files unchanged.